The PE module reader keeps its temporary byte buffers as raw owned arrays plus a separate length. It has to pair each pointer with its size by hand every time it builds a reader view, for resource directories, resource name strings and the section table. Other module and icon code is moving to one shared owned-byte-buffer type that knows its own size. The PE reader should use the same shared type, so buffer and length cannot drift apart and the readers behave alike. Parsing results must stay the same.

Today the PE reader allocates scratch storage through NewBytes, which gives back a std::unique_ptr<uint8_t[]> that is null when allocation fails. It then uses table.get(), bytes.get() or units.get() in each memcpy, ReadResourceBytes and ReadExactlyAt call that fills one of those buffers. Each time it builds a formats::ByteView over one of those buffers, it wraps the pointer and a size held in some other variable into a std::span by hand. That happens in three places: reading a resource directory's entries, reading a length-prefixed UTF-16 name, and reading the section header table in OpenPeModule. The size is always the one just allocated, but nothing ties the two together, and each call site repeats the span construction.

The NE reader, the ICO reader, the clipboard copy and the ICO writer are all moving to formats::ByteBlock. It lives in formats/byte_block.h, no longer in iconengine. Allocate(size) reports failure by returning false, and data(), size() and bytes() give the pointer, length and span. Using it here as well gives one convention for fallible byte storage across the module readers. It also lets every view come from bytes(), so the length can only be the allocated one. Keeping NewBytes in this file would leave the PE reader as the odd one out. The Entry and Section arrays stay as unique_ptr with new (std::nothrow), since they hold structs, not bytes.

Each call site changes shape in a small way. The null check becomes a check on Allocate's result. In the directory reader it is combined with the out->entries check, so a failure in either still returns false. In OpenPeModule the condition spans two lines, so I'll brace the early return. I need to watch for zero sizes. NewBytes probably returned a usable non-null pointer for a zero size, and the old code went on to memcpy zero bytes and iterate zero times. ByteBlock::Allocate(0) must also report success, or an empty directory, an empty name or a zero section count would start failing. I'll need to check how Allocate handles zero before relying on it. The loops read with value_or(0), so an empty view is harmless. The directory code also copies the part already in head with memcpy into data() and reads the rest at data() + inHead. That arithmetic is unchanged.

At the top of this file, I add the include of formats/byte_block.h. Whether NewBytes still has other users after the NE reader drops it needs a look. If none remain it could go, but that is separate cleanup.

Tests should pin down that parsing is unchanged. A PE image with a resource directory, named entries and several sections should give the same types, names and section mapping as before. Edge cases should cover a directory with zero entries, a zero-length name and a zero section count, where the reader should behave exactly as before. A truncated file should still make ReadExactlyAt or ReadResourceBytes fail and return false or nullptr. The new MemoryPlatform constructors that take a path and bytes or SparseBytes probably make these fixtures easy to build.